The import code calls its read spreadsheet cells a "source table": `SourceTable`, `SourceCell`, and the reader `ReadTableSource`. The name is misleading. "Source" already means several other things in the import flow, for example the request's `source` that holds the table, and the type is not a table with a shape. It is the cells as they were read from the file: rows of typed cells, plus a few limits and counts. I want the vocabulary to say plainly that these are the file's cells. Anyone reading the column guessing, the event reading or the import dialog should not have to work out which "source" is meant.

This file holds the column guessing: `GuessColumns`, `ColumnNames` and the helpers in the anonymous namespace. All of it is written against `SourceTable` and `SourceCell`. The helpers that test a cell (`IsDateCell`, `IsTimeCell`, `IsNumberCell`, `IsEmpty`) only look at `kind` and `text`. `IsEventRow` walks a row of cells. `ContentOf` samples rows starting at a given index, capped at `kSampleRows`. `GuessColumns` looks at `rows` and uses the helpers to decide whether there are header rows. None of this logic is wrong. The only problem is the names it is spelled in.

The cause lies in the type itself, in the header and implementation that are being moved to `file_cells`. `SourceTable` is really a container: rows of cells, `add` and `addRepeated` with line numbers, a `tooLarge` flag, a byte budget through `countText`, and `columnCount`. "Source" clashes with `request_.source.table` in the import dialog and with the local variables named `source` that come back from the reader. The new names follow what the thing actually holds. `FileCell` is one cell as the file stored it, and `FileCells` is all of them. The reader that produces them becomes `OpenTable` at its call sites.

One alternative would be a type alias, so that old and new names both work during a transition. I would rather not. The import code is one small area, and two names for the same type only bring back the confusion I am trying to remove. Another option is to rename only the table and keep `SourceCell`. That would leave a mixed vocabulary in exactly the functions that handle both, such as `IsEventRow` and `ContentOf`. So I rename both types everywhere, all at once.

Everything else that names these types has to change in the same step. That means the declarations of `GuessColumns` and `ColumnNames` and their include of the moved header. It means the ODS reader's `cellRead`, `endCell`, `cells_`, `spans_`, and the `fill_n` that resets spread cells. It also means `CellAt` and `ReadEvents` in the event reader, plus `Shown` and `fillPreview` in the import dialog. The calls to `ReadTableSource` in `ImportDialog::reread` and `ReadEventTable` become `OpenTable`. I still need to check the reader's declaration, any CSV or other format readers, and the build files, since the header name changes. Reformatting is allowed wherever a shorter type name lets a signature fit on one line, as in `addRepeated`.

No behaviour is meant to change. The conditions, the sampling bound and the choice of header rows stay exactly as they are. The empty-cell test in the moved file stays as written, as does the way `addRepeated` charges `cell.text.size() + sizeof(FileCell)` per cell. That is the same expression with the type renamed, so the byte accounting is unchanged.

Existing tests are the real check. The tests for column guessing, ODS reading and event reading should pass with only their type names updated. They should still pin down the cases this file decides. When no row is an event row, a first row of plain texts counts as one header row, and a first row containing a date or a number counts as none. A column of running numbers is never picked as the value column. A date column next to a number column is recognised as an event row. A build that still finds any `SourceCell` or `ReadTableSource` left behind would show the rename is incomplete.